When a long flight plan log is shown in the flight plan tab, the view does not stay at the top while the log is filled in piece by piece. It ends up scrolled toward the end of the log. The log should be read from its start, so it should open at the top and stay there while the rest of the text arrives.

PlannerFlightLog::Show clears the browser and then leaves the cut pieces to be inserted from a timer in the event loop. The browser's own text cursor sits at the insertion point, so as each piece goes in, the cursor moves with it and the view probably follows it to the end. That is the wrong behaviour for a log that is meant to be read from the start. After the clear I want to give the browser a fresh cursor at the document start with setKeepPositionOnInsert(true). That way inserts made after it do not move it, and the view stays at the top. The other option is to scroll to the top after every piece, which would make the scrollbar jump and would fight the user while they scroll.

The test longLogFillsTheTabInSteps has to make the flight plan tab current, so the browser really has a size and the scrollbar means something. Once the fill is done, it should check that verticalScrollBar()->value() is 0, next to the existing checks on fixed column widths and wrap mode. That needs includes for QTabWidget and QScrollBar.